The simulator cannot yet tell whether Remdisk holds back when a controller floods it with reads for a disk nobody mapped and never collects the refusals. A client that queues every refusal grows without bound, just as it would if it queued unread data. The simulator should be able to send such a flood (selected with `--flood-refused <count>`). A client that stops taking requests passes: the simulator closes the connection and reports the scenario as completed. A client that takes them all must answer each one with a refusal. Collecting large reads should also cost the simulator less.

Today `send` encodes a packet, sets the stream's time limit to `config_.ioTimeoutMs` and writes it. A write that fails is an error unless a stop was requested. For the new check I need the opposite reading of a timeout: if the client does not take a batch of requests within a few seconds, it is pushing back, and that is the result I want. So I split the encoding out into a static `encode` and add `sendWithin`. It returns false when the stream timed out and still throws `Stopped` or `SessionFailure` in the other cases. `checkRefusedFlood` encodes one `ReadRequest` for an id past the configured disks (`disks.size() + 7`). It repeats that request 512 times into one buffer and sends whole-request batches with a 3000 ms limit.

A batch that times out may be half-written and cannot be taken back, so the stream is unusable from then on. The check closes it and ends the session with a new `EndedByCheck` carrying the outcome text. `run` catches it and marks the result completed, not failed. It logs "client held back" and appends "refused flood held back" to the drive's stress text. If every batch goes through, it sleeps `collectPauseMs` and then reads one answer per request. Every answer must be a `ClientStatusMessage` for the unmapped id with a non-zero status; otherwise it counts as wrong and the drive fails. `processDrive` runs this check first, when `refusedFlood > 0`.

The second part is the cost of taking read data. `collectRead` builds its location text eagerly, once per call, and decodes every response as a full `ReadResponse`, which copies the data into a packet. I make the text a lambda so it is only built on failure. I also add a `leanReads` path, `nextLean`. It reads the header itself, and for a READ_RESPONSE it checks the payload length between `BlockDataMessage::FIXED_PAYLOAD` and `SIM_MAX_PAYLOAD`. It then reads the payload straight into a reusable `scratch_` buffer and fills a `BlockAnswer`, returning null. `collectRead` then checks the `BlockAnswer` fields instead of the packet's, whichever way they were read, so both paths go through the same validation.

For anything that is not a read response, I have already consumed the header. Rather than duplicate the receiver's decoding, a small `HeaderReplay` stream hands back those bytes before reading on from `stream_`. A new `receiveRaw` overload takes the stream to read from. Its timeout check still asks `stream_`, which is right because the replay reads through it. `HeaderReplay` refuses `readInt`, `readShort` and `readByte`, so I still need to confirm that `receiver_.receive` only uses `read` and `readFully`. `nextLean` handles the messages that need no answer itself: heartbeats, disk list requests and map requests. It rejects a second login and resets the time limit after each one, as `next` probably does. Any other message is returned to `collectRead`, which reports it.

Edge cases: a short read of the header or payload gives a timeout, a closed client or a lost connection, each with its own message. `scratch_` is resized to the maximum only once. Header fields come from `TYPE_FIELD`, `LENGTH_FIELD` and `DISK_ID_FIELD`, and the offset and count from the first eight bytes of the payload. The code now uses `memcpy`, `std::function` and `std::min`, so the includes need a look.

The test should run Remdisk against `--flood-refused 2000000` and sample `/proc/<pid>/status` until the simulator either logs the hold-back or says all refused reads were sent. It should pin down that peak resident memory stays under 64 MiB where that is meaningful, and that the simulator exits 0 with "refused flood held back" in its output. It should also check that Remdisk ends by itself after the connection closes.